The worksheet maker can only get fraction, decimal and order-of-operations problems by pretending to be the drill window. It fakes a view full of typed text and reads the feedback string back. Problem generation should work from a plain description of what is wanted. It should only fill in the drill state, so that non-window callers like the sheet maker can use it directly.

Today MakeFractionProblemWithin takes a DrillState, a DrillView, a RandomSource and ProblemLimits. It reads the operation from view.OperationChoiceText() and the term count through SetTermCount with the view. It picks the largest whole part from limits, falling back to DrillLargest, and just before HoldAnswerAsMixedNumber it calls view.SetProblem. The sheet maker therefore builds a SheetView holding strings and dispatches through MakerOf, a switch that returns a LimitedMaker. The coupling to the view is the cause.

I will replace the Within function with GenerateFractionProblem, which takes a ProblemRequest, the random source and the state. The header gains the include for problem_request.h. The operation, the count and the largest value will come from the request, through LargestWholeNumber. MakeFractionProblem keeps the button path through PressProblemButton, which probably parses the view and sets the problem text. The decimal and order-of-operations makers change the same way. Tests should check that the default request gives the same problems as the drill. They should also check that whole parts stay within 1 to 9, and that bad counts still raise DrillError.